CAST refuses, with error 30051, a date, time or date-time value that no calendar holds. ISNULL, COALESCE and CASE also convert their chosen value into the type of their result, but they skip that check. A number that is valid as a count of days or milliseconds can therefore come out of them shown as an impossible date. These results should be refused in the same way CAST refuses them, so that a value shown as a date is always a real one, whichever expression produced it.

TMdbExprNodeCast::GetDataValue records the source type and calls Value.Cast, then CheckCalendarValue(Value, From), which throws EMdbCannotCast30051 when the resulting date, time or date-time does not exist. The other result-producing nodes in this file only call Value.Cast. These are TMdbExprNodeIsNullFunction, TMdbExprNodeCoalesceFunction and TMdbExprNodeCase. ISNULL casts to T1's base type, and COALESCE and CASE cast to FBaseType. A numeric branch beside a DATE branch can therefore be cast into a calendar type with no check, and an out-of-range day count becomes a date that cannot exist.

I could copy the From/Cast/Check triple into each node. But the same rule also applies to a set operation's column and to a function's result elsewhere. So I am adding a shared helper, CastAsResult, in the module that already holds CheckCalendarValue, and declaring it beside it. It captures the source type itself, casts, then checks. CAST uses it, and keeps its own From local for the MONEY range check that follows. ISNULL, COALESCE and CASE switch to it without changing their conditions. COALESCE and CASE still cast only a non-null value whose type differs from FBaseType, and ISNULL casts only a non-null value when T1 is known. Those guards mean NULL never reaches the check. The check applies only to a cast into a result. A number used as an operand of date arithmetic stays a plain count and is left alone. Set-operation columns and function results probably need the same call, and I still have to look at those sites.

Tests should show that ISNULL, COALESCE and CASE each raise 30051 when a numeric branch lands outside the calendar while the result type is a date or date-time. They should also show that in-range numbers and NULLs still pass, and that a DATE branch beside a DATETIME one still casts normally.